The PWM watcher, the PWM guard and the PWM channel all take a test-only "before ready" callback in their public constructors. Production code always passes null, yet every layer carries the pointer, stores it or forwards it, and the watcher process calls it. The aim is to take this test hook out of the library's interfaces and leave the constructors taking only what they need. The tests that now rely on it must still play the kernel's part in an export and hold a watcher until its program is gone. They should do this from the test side alone.

Right now `Watcher::Watcher(const Pwm&, BeforeReady)` passes the hook to `start`. `start` forks and hands it to `watch`. In the child, `watch` calls `setsid`, ignores the terminating signals, sets the process name, closes every descriptor but the alive end and `work.keep`, and then calls `beforeReady()` if it is not null. Only after that does it say it is ready. The `Line` constructor already passes nullptr. `PwmGuard` keeps the hook in `beforeReady_` so that `replace()` can pass it to every replacement watcher, and `PwmChannel` takes it with a default of nullptr and passes it to the guard. So a `void (*)()` that only tests use runs through three public constructors and one stored member.

The tests need code to run inside each watcher child before it reports ready. That code makes `pwm0/enable` appear, and when a "hold" file exists it copies the duty cycle and spins until the parent changes. A fork handler does the same job without the library knowing about it. If the test process calls `pthread_atfork` with only a child handler, the handler runs in every child that process forks, and the watchers are among them. I considered keeping the hook but hiding it behind a test-only build flag. That still leaves the plumbing in place, so I prefer to remove it completely. The signature of `watch`, `start`, the `Pwm` `Watcher` constructor, `PwmGuard` and `PwmChannel` all shrink, `beforeReady_` goes away, and `PwmChannel`'s header no longer needs to include `guard/watcher.hpp`.

There are edge cases in timing and scope. The atfork child handler runs in the child before `fork` returns there, which is before `setsid`, before the signals are ignored and before `closeAllBut`. That is earlier than the old hook ran. The handler only writes files and polls `getppid()`, so it should not matter that the process is still in the program's group at that point. Still, a watcher held there has not yet left the group, so the tests around killing a program before its new watcher is ready need a look. A handler registered with `pthread_atfork` can never be removed. So it must do nothing when no chip is set, it must be registered only once (a static does that), and the chip must be cleared when the test scope ends. Tests that fork the program themselves create the guard object inside that child, so only the program's own forks play the kernel.

The tests to keep passing are these: a killed watcher is replaced and the channel still stops at the end; a program killed before its new watcher is ready leaves nothing playing, with the duty noted when the watcher started; and a child of the program neither holds its end nor hides its death. Each test should create the guard before the `PwmChannel` and check that registering the fork handler succeeded.